A font size offset from a script or a save is added to the base font size and passed to the message window unchecked. A huge or very negative offset overflows the addition or gives absurd glyph sizes. Any offset should give a font size held to 0..1000 design units, with the page's glyph cells sized from that held value.

Today StartPage calls window.SetFontSize(state.fontSizeOffset + kBaseFontSize) in 32-bit arithmetic. The setter stores the value as it comes. An offset near INT32_MAX overflows the sum. A negative total or a very large one then flows into the glyph arithmetic, and that arithmetic can overflow or produce nonsense cell sizes. I plan to do the sum in 64 bits at the call site and have SetFontSize take an int64 and clamp to 0..kMaxFontSize, which is 1000. Clamping inside the window, not only in the page code, covers every caller. A size of 0 places characters without drawing them, and that is an acceptable floor. Rejecting the offset outright would lose a script's intent for slightly out-of-range values.

The test pins the boundaries from the base size, which the cases imply is 24. An offset of -4 gives 20, and 976 lands exactly on 1000. Both 977 and INT32_MAX clamp to 1000. An offset of -24 gives 0, and -25 and INT32_MIN clamp to 0. It also checks that cells[0].cellSize equals DesignXToScreen of the clamped size.